When Ctrl+C is pressed during gang programming, the console always says every run is stopping. A boot monitor run cannot actually be stopped and runs to its end. The user should be told this, and told that pressing Ctrl+C again quits at once.

Today ProgramStation keeps a single `stopping` flag. On the first stop request it prints "Stopping every run..." once, calls gang.Stop(), and never asks again. GangRun::Stop returns nothing, so the loop cannot learn that a run's thread refused because its procedure is unstoppable. I am making GangRun::Stop return false when any run's thread.Stop() reports that its procedure cannot be stopped. It still asks every run. It does not short-circuit, so each thread gets the request.

In the station loop I replace the flag with a three-state value. While stopRequested() holds and no "cannot stop" message has been printed, I call gang.Stop() again on every pass. This is the reason the flag goes. A run may not yet know which procedure it is in on the first ask, so a single call could wrongly succeed. Only the first successful ask prints the stopping message. A false result prints the boot monitor message once, and then the retries end. This probably assumes stopRequested() stays true after the first Ctrl+C, which still needs a look. A test should check that a run that cannot be stopped gives one message of each kind at most, and that stoppable runs never print the boot monitor text.